Startup file names given on the command line or in the saved startup settings are cut to a fixed length by counting bytes. A name that contains non-ASCII UTF-8 characters can therefore be split inside a multi-byte character, which leaves invalid text in the workspace. The cut should count characters so that a name is never left broken.

In classify_arguments, the real and imaginary file names taken from a path argument are cut with name.substr(0, std::min(name.size(), kFileNameLength)). In start_session, the saved names are cut with trim_right(...).substr(0, kFileNameLength). Both limits count bytes. A UTF-8 name longer than the limit can lose the tail of a multi-byte sequence, and that fragment then reaches the workspace's real_file_name and imag_file_name. The same byte-based cutting appears in the reply log, the prompter, the plot export names and the read dialogue. Those places are moving to character-aware helpers in base/utf8.hpp, so I use the same first_characters helper here and convert its view to std::string. That is probably better than adding a local fix, because every truncation in the project then follows one rule.

In start_session, trimming still happens before truncation, as it does now. A test should give a name made of multi-byte characters that runs past kFileNameLength and check two things: the kept part holds exactly kFileNameLength characters, and it is valid UTF-8. ASCII names and names shorter than the limit should come out unchanged.